The code is wrapped inconsistently. Some statements are broken across lines well before any sensible width, while others run long on a single line. Continuation indents and trailing-comment alignment also vary from file to file. I want one consistent, wider layout applied throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, two spots are out of step with the layout used elsewhere. The first is the ternary that picks `ini.lineEnd` in `readIni`, which is spread over three lines even though it fits on two wider lines with the second branch aligned under the first. The second is in `checkName`: the character test runs long on one line, and the `throw AppError(...)` with its `.arg(name, c)` call is broken awkwardly. I will rewrap both to the wider width. Where the condition in `checkName` has to break, the break goes before `||`, which matches how `setEditTriggers` is continued in the wizard. I will not split the long Russian message literals. Splitting them would make the user-visible text harder to search for, and the formatter leaves string literals alone anyway.

Nothing semantic changes. The `\r\n` detection, the chop of the trailing line end, and the checks on `[`, `]`, `"`, control characters and a leading `;` all stay exactly as they are. The same pass has to touch the other sources: the wizard's filter constant and `connect` calls, the delegate's empty constructor body, the trailing comments in the preview rows struct, and the `remove_if` line in `MappingEditor::assign`. To check the result, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should leave the tree untouched.